The run's highest and lowest force readouts are updated by two separate pieces of code: one for live force readings and one for transmitted samples. Each checks for a new extreme and writes the text in its own way. Both paths should share one rule, so the max/min fields always behave the same, whatever the source of the reading.

Today `MostraForcaAtual` sets `cpForcaAtual` and then asks `m_aquisicao->NovoMaximo` and `NovoMinimo` whether the value is a new extreme, updating `cpForcaMax` or `cpForcaMin`. Inside the sample loop of `AmostraTransmitida`, the same check is written out again by hand. It evaluates both predicates on `aq` first and formats with `TextoForca(forca, m_formatoForca, PassoArredondamento())` only when one of them fires. That duplication is a maintenance risk: a change to how extremes are detected or displayed has to be made twice, and the two copies can drift. So I am pulling the extreme-handling into one private member, declared in the header next to `MostraForcaAtual`. `MostraForcaAtual` keeps only its own `cpForcaAtual` update and then delegates, and the transmitted-sample loop calls the same member with the formatted text.

I could have had the loop call `MostraForcaAtual` directly, but that would also overwrite the current-force field on every transmitted sample, which the loop does not do today. One cost of the new version is that the loop now formats the text for every sample, not only when an extreme changes. I accept that for the simpler call. `NovoMaximo` and `NovoMinimo` probably update stored state, so each must still run exactly once per value on both paths, and both still always run. A test should feed rising and falling values through each path and check that the max/min fields show the correct text, and that the transmitted path leaves the current-force field untouched.